The command-line tool always treats a module's reply as finished when the final result code arrives. Some firmware does not work reliably with that rule and needs the older behaviour, where a reply ends after a period of silence. The GUI's pace setting cannot be reached from the command line, so anyone with such a module cannot script reads, writes or restores against it. The commands that take line options should accept a `--pace` option with the values `final` (the default) or `legacy`. An unrecognised value should be rejected as a usage error.

Right now `parse` builds an `Invocation` with the port, the `baud`/`format` line options, the product and the flags. `onEveryPort` then passes each slot a `ModuleJob` of line, searchFirst, variant and stop token. No reply pace travels with the job. Every session the jobs open therefore runs at whatever pace a fresh `ModuleSession` starts with, and a user has no way to pick legacy pacing. `ModuleJob` is gaining a `pace` member that defaults to `ReplyPace::FinalCode`. The read, write and restore jobs will call `session.setPace(job.pace)`, so what remains is to carry the user's choice from the command line into that field.

The option belongs with the line settings. I'll put it in the table under the `Line` flag, next to `--baud` and `--format`, so every command that offers those offers `--pace` too, and none of the others. I'll add a `pace` field to `Invocation`, defaulting to FinalCode, and pass it as the last member of the `ModuleJob` brace-initialiser so the field order matches. For parsing I'd rather call a shared `paceFromOption` helper that returns an optional plus an error message than compare strings here. That keeps the accepted words and the error text in one place. On failure I throw `UsageError` with that message, as other bad arguments do.

The edge cases sit in how `value(Line, pace)` behaves. When the command has no Line options, or the user leaves the option unset, the value is probably empty. `paceFromOption` needs to map an empty string to FinalCode rather than report an error, and I still need to check that in the helper. Tests should cover these cases: `--pace legacy` reaches the job as Legacy, omitting the option gives FinalCode, a bogus word gives a usage error, and a command without line options neither offers nor rejects the option.